The live view's log-in trace in CMMainWidget::OnRecvLoginRes still chains arg() calls after inserting the unit's address. An address containing "%1"-style text can therefore be re-substituted and distort the log line. The log-in line should log the address exactly as escaped, and the test should require it like every other line.

Today the test collects any distorted log lines, but it pulls out the one from CMMainWidget::OnRecvLoginRes and sets it aside. It then runs a QEXPECT_FAIL check on it, so the known defect does not break the run. The cause sits in OnRecvLoginRes. It calls arg() for the authentication flag, then for the escaped address, then again for the port. When the address text carries a placeholder, the last arg() fills that placeholder instead of %3, and the trace is corrupted. I am fixing the source with a single multi-argument arg() that takes three QStrings: the number for the flag, the escaped address and the port number. A single call substitutes all placeholders in one pass, so inserted text is never rescanned.

With that fix in place, the test drops its special case. The filtering, the removeAll loop, the QEXPECT_FAIL and the separate loginLine check all go. The single QVERIFY2 on distorted being empty now has to hold for the log-in line too. If kept, QEXPECT_FAIL would report an unexpected pass once the fix works, or hide a regression if it does not, so the strict check is what should pin it down. The deleteLines and carrying checks stay as they are. It is probably worth a look at whether other trace lines chain arg() after user text the same way.